Two bench programs that play the board's side of the serial link each keep their own identical copies of the helpers for reading an exact byte count, writing a whole buffer and building a protocol frame. If the copies drift, the benches disagree about the wire format. One shared definition should serve both, with no change in behaviour.

Today this bench file defines its own ReadExactly, WriteAll and Frame. ReadExactly polls with a 5000 ms timeout before each read and fails on a timeout or on a read returning zero or less. WriteAll loops until the whole string is written. Frame prefixes the type byte with the two bytes 0x10 0x11 and appends the params. The other bench file carries the same three functions, copied verbatim. The copies only agree by accident, so a change to framing or to the timeout would have to be made twice and could easily be missed once.

I'll move the three helpers into a shared header, board_wire.h, under namespace mirte::bench. I'll keep them as inline definitions so both benches can include it without duplicate-symbol trouble, unless I add a small source file to the build. Each bench then pulls in the names with using-declarations, so call sites stay the same. Keeping the exact bodies matters: the 5 s poll, the zero-or-error checks and the 0x10 0x11 prefix must not change. The header needs poll.h, unistd.h, cstdint and string. Each bench may still need poll or unistd for its own code, which I should check. A test should pin down Frame's output bytes and confirm that ReadExactly returns false on silence.